Weighted 32-bit drawing through a blend graph is fast only when a graph is drawn at a place. Then whole rows go four pixels at a time. Turned and stretched draws take pixels that do not lie side by side, so they get none of that speed. The four-at-a-time path should handle a span of any fetched pixels, not just one adjacent row, so that turned and stretched sprites gain too. The benchmark should measure those cases as well.

At present `blit_rows::DrawWeightedRow32` is a local helper of this row loop. It builds `rgb32::WeightedGroups` once, then steps through the row four pixels at a time. Each step loads sixteen adjacent source bytes and four blend bytes and hands them to `groups.Draw`. If the SSE2 code declines a group, it draws those four with `DrawSourcePixel`. It returns how many pixels it covered, and the caller advances `bp` by that amount and finishes the tail its own way. The helper assumes the source is contiguous, which is true only for a plain at-position row. That is why turned and stretched paths cannot share it.

I'm moving the loop into the rgb32 header as `DrawWeightedSpan`. It is templated on `Combo`, on the policy, on an `Adjacent` flag and on a fetch callable. The callable returns a `WeightedTexel` holding source and blend pointers for pixel i. When `Adjacent` is true it keeps the single unaligned 128-bit load. Otherwise it gathers four `LoadU32`s with `_mm_setr_epi32`. The span also draws the leftover pixels itself, so here the call covers the whole `job.width` and x becomes the full width. The separate `bp` bump is no longer needed because the span draws the whole row, so the caller has no tail left to draw from `bp`. The header now needs pixel_ops.h for `LoadU32`. The transformed blit kernels probably should call the span with `Adjacent` false; that still needs a look. A test should check that the output for widths not divisible by four, and for groups the SSE2 path rejects, matches the per-pixel path. The benchmark gains turned and stretched sprite workloads.